When a file is uploaded to the box, or a file or folder is deleted through a command, the session's record of each volume's contents is not updated. Anything that relies on that record, probably the reported used and free space, stays stale until it is recounted. Uploads and deletions should keep it current.

Today the remove branch of `BoxSession::Command` calls `lstat` only when `force` is off, and only to refuse a missing target. After `RemoveTree` or `RemoveFile` it just replies, and `context_.state` never hears about it. I will always `lstat` first so I know what was there, even with `force`. For a regular file that was removed cleanly, I report its old size going to zero through `FileChanged`. A directory's byte count is unknown without walking it, and a failed recursive removal can still delete part of the tree. So for any directory that existed I call `TreeRemoved` whether or not the removal succeeded, which should probably make the state recount that volume. Symlinks and other kinds are left alone.

In `UploadFile`, once the rename succeeds I report the new size against `replacing`, which is probably the replaced file's old size. I make no call when storing fails. Tests should check that the reported usage tracks a delete, a replacing upload and a removed tree, including a forced delete of a missing path.